Crossword saves now carry definitions, a title and an author along with the grid, and they are written to two files: the grid file and a definitions file next to it. The existing crash test only covers the grid file. Nothing yet checks what happens when the program is killed between writing the two files. In that case the next start could show the new grid with the old definitions, or the reverse. On every start, the document read back must be one earlier save, whole, with grid and definitions matching. A test should prove this under real kills.

The current kill test forks a child that keeps alternating two grid saves, kills it after a random sleep, and checks that the file on disk is byte for byte either the old grid or the new one. That covers one file renamed into place. A save now writes a second file at CheminDefinitions(Chemin), and the two renames cannot happen as one step. So the old test no longer covers the new risk: the grid file can be whole while the definitions file is whole but from the other save.

What the reader must guarantee is that the document it builds is always one save. I want the test to check exactly that. ChargeDocument must return a document equal to the old one or to the new one, with no mix. To make a mix visible, each save gets its own title and its own definition on the first across slot ("Ancienne"/"Félin" against "Nouvelle"/"Il hurle"). A helper builds both documents from the existing row lists, so the grid bytes stay the same ones the old test knows. I also keep the byte check on the grid file itself. The plain grid format on disk does not change because definitions exist, so I keep it as a separate file rather than merging everything into one.

The test must prove it really hit the dangerous window, not just rounds where both files agreed. The companion file stores a copy of the grid, which LitCompagnon exposes. When that copy differs from the grid file's bytes, the kill fell between the two renames, and I count it as Coupees. The comment estimates about one kill in fifty lands there. So the loop runs at least 150 rounds and keeps going, up to 3000, until at least two such kills are seen. It then asserts that at least one was seen and reports the ratio with qInfo. How the loader settles a mismatch is its own business, probably by trusting the companion's grid or falling back to the older pair. The test only requires that the result is whole and matches one of the two saves.

A few edge cases need care. The companion must always parse, since a kill in the middle of writing its temporary file must never leave a torn file in place. I check has_value and print Motif when it fails. The fixed seed of 19 keeps the sleeps reproducible, with bounds of 1 to 20000 microseconds. The child never returns; it only dies by SIGKILL, and I check that with WIFSIGNALED. On failure, the message names the round, the grid text that was read and the title, so a mixed document is obvious.

Outside this file, the test relies on a document type that holds both grid and definitions and that can be compared with ==. It also relies on TFichierMotsCroises offering both Sauve with grid and definitions and ChargeDocument. These live behind the new fichierdefinitions.h include, which still needs a look to confirm it provides what the test calls.

As before, the test asserts that both old and new outcomes occur, so the kills really landed in the middle of the save loop.